When kvtd is started in the background with -b, the status file is not reliably covered: kvtcard status run right after the parent kvtd returns must name the running daemon's pid. Nothing checks what status reports once that daemon is killed without a chance to clear its file. The status must then say the daemon is not running, mark every reported value as stale, and exit non-zero. Operators rely on that to avoid trusting old results.

The end-to-end status tests cover a foreground kvtd and a pulled card, but not a background start. With -b, the parent exits once the child is running, and the parent's exit races the child's first write of the status file. If the child has not written by then, kvtcard status run right after the parent returns could show no daemon or an old pid. The test I want runs the start three times in one SimRoot so the race gets more than one chance. Each round checks that the parent exits 0, that kvtcard status exits 0, that exactly one kvtd process exists, and that the file's pid key matches that process. It then kills it with SIGKILL and waits until no kvtd is left.

The kill is the second half. SIGKILL gives the daemon no chance to tidy up, so the file still holds its last values. kvtcard status must then exit 1, and every "key: value" line from "state:" on, apart from the stale line itself, must end in " (stale)". The output must end with "stale: yes". Checking line by line, rather than comparing to fixed text, keeps the test independent of which keys the file carries.

I need csignal for SIGKILL. The helpers signal_until and kvtsim::kvtd_pids probably already exist in the test support, and that still needs a look. If kvtd -b does not yet write the file before the parent returns, the daemon must change too.